When a mouse is unplugged while one of its commands, such as a DPI stage change, is still waiting for an answer, the bus request should still end, and it should end with an error, never with success. Today the error reads as if the mouse simply did not answer. A device that has gone should be reported as gone, so that scripts and the command line can tell a removed device from one that is merely not responding.

In DeviceScriptService::commandAnswer, the completion callback finishes the request with an empty CallResult on kCmdOk. For any other result it reports kErrorDevice, with "does not answer" when transport::isNoAnswerResult says so, or the given failure text otherwise. An unplug during a slow write probably comes back as a no-answer or read failure, so the caller sees "the mouse does not answer", which is misleading. I plan to check the pending_ entry for this id: if its device is missing or its channel is no longer connected, finish with kErrorNoDevice and "the device has gone". Doing the check at completion time keeps it in the one place every command result passes through, so I don't need per-command special cases.

The order of events is not fixed. The removal handling may finish or clean up the request first, or the failed read may arrive while the channel still looks connected. So the test accepts either kErrorNoDevice or kErrorDevice. What it must pin down is that the request ends at all, within the wait, and never as done. To get there I slow the emulated firmware with a Slow fault, issue setDpiStage to a stage different from the current one, assert that no result has come back yet, unplug, and wait up to 10000 ms.